The fuzz target for the record loop and the tokenizer runs the word filter only under the faithful word rule. The tokenizer can now also read words by a letter rule: code-page letters and digits, with one apostrophe joining two word bytes. No fuzz input ever reaches that path. The target should run every input under both word rules, each with both the stop-word and length filters. Under the letter rule it should also check that each accepted word holds only letters and digits, with single apostrophes only between them. That is how crashes and wrong splits in the new path get caught.

Today the fuzzer loops only over useStopWords. It builds a CWordFilter with the stop-word flag, a minimum length taken from size % 11 and a one-word stop list. It runs RunRecordLoop over a CLineReader, and CWordActions checks each accepted word. A word must be non-empty under the stop rule, longer than the minimum under the length rule, and free of spaces. A line cut into pieces must also give the same words as the whole line. The filter now takes an EWordRule, which defaults to Faithful, so the letter path is never reached. I will add an outer loop over Faithful and Letters and pass the rule into the constructor. The actions already hold m_filter and can read the rule back through m_filter.Words(), so CWordActions needs no new field.

The existing checks hold under both rules, and the letter rule adds a stronger one about the word's bytes. Under Letters, every byte must either be in tokenizer::kLetterWordByte, or be a joiner per tokenizer::IsJoiner (' or 0x92). A joiner must not come first or last, and the byte after it must be a word byte. I reuse the tokenizer's own table and predicate rather than writing my own letter set, because the test should check where words split, not re-derive what a letter is. The letter table itself is checked against the case table in a separate unit test. The check also catches two joiners in a row, since the byte after the first joiner would then not be a letter.

One subtlety is that the word handed to the callback is already lower-cased. kLetterWordByte covers both cases, so that is fine. The piece-by-piece comparison now runs under both rules. Under the letter rule, a cut could probably fall inside a joined word, so this check matters there.